Once OK starts updating the language model library, the model manager dialog locks up until every queued download is finished. There is no way to stop a slow or unwanted download. Escape, Close and the window's close button are all ignored. A user who ticks several models by mistake, or who is on a bad connection, is stuck waiting. The user should be able to cancel the running download and everything queued after it, with nothing partial left behind. Closing the dialog during downloads should ask whether to cancel and close or to keep downloading. Cancelled models stay listed so OK can retry them later.

Right now `setApplying` disables the tree, the whole button box and the expand/collapse radios while OK runs. `reject()` does nothing while `applying` is set, and `closeEvent` ignores the event. So the only way out is to let the queue drain or to quit the application. The existing test `closingDuringADownload` pins down exactly that lock-up: Escape does nothing and `close()` returns false. It also checks one thing I want to keep: tearing the dialog down mid-transfer leaves no `.part` file.

I want a Cancel button beside the progress bar that is enabled only while applying. While applying, only OK and "install from file" should be disabled, not the whole button box, so that Close still responds. Cancelling has to do three things. It stops the checksum fetcher and the downloader. It moves the running key and the queued keys into a `cancelled` list. Then it goes through `finishApply`, so the status line reports "Downloads cancelled: ..." and `plainTextEditDownload` still lists them for the next OK.

The tricky part is that the chain of downloads is driven by queued calls. `downloadFinished` queues `downloadNext`, and `download_model` queues its space-failure report. If I cancel while one of these is pending in the event loop, the next download would start anyway. Checking `applying` alone is not enough, because a new OK could start before the stale call runs. So I'll add a run counter, `applyRun`. It is bumped on each `on_accept` and on cancel. A small `soon()` helper runs a queued step only if the counter still matches and we are still applying. That is more robust than trying to disconnect or track the pending invocations.

For closing, I'm dropping the `closeEvent` override and routing everything through `reject()`. Escape, the Close button and the title bar's close button all end up there. While applying, it asks through a `confirmCancel` hook that holds a std::function. By default it shows a QMessageBox with "Cancel Downloads and Close" and "Keep Downloading", with Keep as the default button. Tests can replace the hook. The question text names the running and queued keys. If the user says yes, reject cancels and then closes; if no, it returns and downloads go on. When idle, reject closes without asking.

Edge cases to watch. If cancel arrives while the checksum list is still being fetched, there is no running download, only a queue. Cancel must still work and must not count an empty `downloading` key. The partial file has to be gone right after the cancel call, which depends on the downloader's cancel removing it synchronously; I should check that. Destroying the dialog while the user chose to keep downloading must still clean up the partial file.

The tests should cover several things:
- Cancel with two models queued behind a stalled first one. Afterwards:
  - there are no package leftovers and no unpacked folders;
  - the progress bar is at zero and the exact status text is shown;
  - nothing was asked of the user;
  - after a short wait, the server received only the first request and `signalFinished` fired once.
- OK again downloads all three.
- A data-driven close test for each way of closing, answered both yes and no. It checks the exact question, visibility, `isApplying`, and leftovers, and ends by resetting the dialog to prove the partial file goes.
- A test that closing while idle asks nothing.